Writing prices with a fixed number of decimals is slower than it should be. Every value goes through exact 128-bit arithmetic even though the plain double product almost always decides the rounding. The digits are then written one or two at a time. Price text is written in bulk, so this cost adds up. I want fixed-decimal writing to be clearly faster while giving exactly the text std::to_chars gives. The smallest positive doubles should be written the same way and not refused, and shortest writing should keep declining the values it cannot handle.

Today WriteFixedPrice checks the range and the decimal count, then always splits the value into its 53-bit mantissa and exponent. It multiplies by the power of ten exactly in 128 bits and rounds only at the shift. That is correct but heavy for the common case. WriteScaled then works backwards from the end through kDigitPairs, two digits per division by 100. It falls back to single digits around the point or for a lone last digit, so it branches on every step.

For the rounding, the double product `value * kPowersOfTen[decimals]` is the exact product rounded to nearest. Below kScaledBelow, the comment I'm adding relies on every whole number and every half being a representable double, which presumably holds for that bound. Rounding is monotonic, so an exact product strictly on one side of n + 0.5 lands on that side or exactly on the half, never across it. I truncate to a whole and take the fraction, which is an exact subtraction, and round up when it exceeds 0.5. Only a fraction of exactly 0.5 is ambiguous, and that alone goes to the existing exact 128-bit path. A product at or above kScaledBelow also goes there, unchanged. Rounding up can add a digit, as when a run of nines carries. WriteScaled takes its digit count from the final whole, so that is covered.

For the digits, most prices have at most eight significant digits. I can produce all eight characters in one 64-bit word: split the number into two four-digit halves in separate 32-bit lanes, then divide each by 100 with a multiply by 10486 and a shift by 20. Then divide each pair by 10 with a multiply by 103 and a shift by 10, and OR in '0'. These reciprocals are exact in those ranges, and the masks keep the lanes apart. Shifting right by the unused leading bytes drops the leading zeros. I store the word whole, advance past the integer digits, write the point, then store the shifted-down fraction the same way. Storing whole words writes up to seven bytes past the text, which the next write covers. Numbers longer than eight digits are rarer, so a plain one-digit-at-a-time backwards loop is enough for them. I'm not extending the pair table: it still needs a division per pair and the branching around the point.

Several edge cases need care. A small value like 0.05 with two decimals gives whole 5, one forced integer digit and three digits in all, which must come out as "0.05". The word layout matches memory order only on a little-endian machine, and I should check that the project only targets such machines. The full-word stores need up to seven bytes of room past the last character. I still need to check every caller's buffer, including the shortest-writing path if it reaches WriteScaled.

The fast path also changes which inputs are accepted. Subnormals such as 5e-324 used to be refused by fixed writing, probably because the exact path does not cover them. Now they multiply to a tiny product and come out as zeros with the right number of decimals. Shortest writing should still refuse them, since to_chars needs hundreds of digits for them.

For tests, the list of values refused by both writers loses 5e-324. It moves to a shortest-only expectation. The comparison against to_chars gains 5e-324, the smallest normal double, 1e-300 and 1e-20. The drawn values should keep exercising digit counts on both sides of eight. Products that land exactly on a half, such as 1.5 written with zero decimals, should still match to_chars.